The fair play-through record only counts fixed fights, and each scene mark gives stage and level but not experience. That is too little to see how prepared the party was at each fixed fight. The record should say, for each fixed fight, the story stage, the group and the hero's level. Scene marks should also carry the hero's experience, so the report can print both.

Right now Record keeps fixedFights as a plain int next to battles, grindBattles, chests and rests, and SceneMark holds only stage, level and ms. A tally can't tell me whether a fight was taken under-levelled or after heavy grinding. That matters while I rework the readiness rule to count healing and to always call a top-level hero ready. I'll give SceneMark an exp field. I'll also turn fixedFights into a vector of small marks holding stage, group and level.

I'm choosing a vector over keeping the int plus a side list, because that way there is one source of truth. The count becomes fixedFights.size(), which is a size_t. The report's format then needs %zu in place of %d, and every other place that still reads the old int needs a look. The onBattle hook pushes a mark where it used to increment. The scene hook fills exp by converting Vars::heroExp to int. A test should confirm that the printed fixed-fight count matches the number of marks, and that each mark shows the group and level from the moment the battle began.